The formula-rows test builds its layout from a positional brace list. The layout struct now has string views, headings, a total label and a read-only focus order, so a positional list is fragile and hard to read. The test should still build the same rows with the same names and positions.

The test fixture creates a FormulaRows inside a group box from a brace list: four QString literals for the element, count and weight prefixes and the total's name, then 600 and 2880 for the first row's top and the total's top. FormulaRowsLayout is being reworked. Its name fields become QStringView, and it gains columnHeadings, totalLabel and readOnlyOrder. A page now fills it with designated initializers, as the molar page's FormulaLayout does. A positional list of u""_s QStrings would need converting. It would also quietly break if fields were reordered or inserted before the ints.

So I switch the test to designated initializers, naming each field, and pass plain u"" literals. Those literals have static storage, so the views stay valid. I leave the headings, total label and read-only order at their defaults. The test's frame then gets no labels, and the read-only order keeps its default of rows 1 to 6 and then the total. The test should still see boxes named cmbHE1, cmbHN1, txtHW1 and txtHTot at the twip positions it expects, and focus should still leave a count box for the extra line edit.